The vCard parser hands every property it finds to the address book as an upper-cased name string, including ones the address book never reads, such as photos. The reader then matches that string against each name it knows. Only the properties the address book uses should be passed on, as a fixed set of names, so that unknown names cannot slip through as typos and no work is wasted on the rest.

Today CardProperty carries a QString name that the parser builds for every property with QString::fromLatin1(name).toUpper(), after stripping the group ("item1.EMAIL" gives "EMAIL"). RowBuilder::Read then compares it against string literals one after another. Any property, including large unread ones, is still value-decoded from quoted-printable and its charset before the reader throws it away. I want a closed set of the eleven names the reader handles: N, FN, BDAY, ORG, TITLE, ROLE, ADR, TEL, EMAIL and the others. The parser will look the name up case-insensitively with EqualsUpper and drop the property when it isn't in the set. The header comment also has to say these properties are skipped.

The skip has to come after the quoted-printable soft-line-break joining. Otherwise the continuation lines of a skipped value would be read as new properties. So the check goes just before the value is decoded, and line numbering stays as it is. The reader's comparisons become enum comparisons. Tests should cover a lower-case or grouped name still being recognised, an unknown property with a multi-line quoted-printable value not leaking continuation lines, and line numbers of later properties staying correct.